The courtroom opponent is slow when it chooses its witnesses and its questions, and the delay grows with the number of people and keywords in a case. When it picks two witnesses, it scores every candidate again for the second pick, even though the scores are the same as for the first. When it picks a question, it looks up dialogue for keywords that would be rejected anyway because they were already asked. The opponent should decide faster, and its choices, including their random tie-breaking, must stay exactly as they are for the same random seed.

In OpponentPickWitnesses, the loop runs up to two picks while c > 0. For each pick it visits every candidate person and rebuilds that person's value from scratch. It walks every keyword up to keywordLast(g) and adds favourableWorth for each dialog keyword whose questionAsked(k, p, 2) entry exists and is zero. So the same keyword scan runs twice per candidate. I plan to compute a worth table indexed by person once, before the pick loop, and size it persons + 1 so one-based indices fit. Each pick then reads from that table. This is only valid if nothing in the pick loop changes questionAsked or the inputs to favourableWorth between the first and second pick. I need to check the rest of the loop body and favourableWorth for that before relying on it. I am keeping the g.rnd() call per candidate per pick where it is, so the random stream, and therefore tie-breaking, is unchanged.

In OpponentPickQuestion, each keyword that passes the earlier checks is first checked with hasFirstLine(dialogueAt(...)) and only then with the questionAsked flag, unless repeats is set. The flag test is a plain lookup. Once the trial is under way it probably rejects most keywords, so I will test it first. Both tests only lead to continue, so their order should not change the result, provided dialogueAt and hasFirstLine have no side effects. That still needs a look. The lower-threshold logic, best, and the favourableWorth comparison stay as they are.

A test should fix the seed and confirm that both functions return the same witnesses and the same question as before, across several cases and days. It should include ties at the best value and a day where lower starts best at -10. Counting g.rnd() calls during the witness pick and checking that the count does not change would catch any drift in the random sequence.